Waiting on a background worker is slow at the end of short jobs. The file-job loop polls in 100 ms steps and only notices that the worker has ended at the next step, so a short job always carries an idle tail. The wait should return as soon as the worker ends while still serving its synchronous calls. Separately, coding runs need a cheap way to hand half the work to a second thread and collect its result or error.

Today `TThread::WaitFor` serves the synchronisation queue on the main thread until `FFinished`, then joins. The file-job loop can't use that, because it must check for interruption between waits. So it loops on `Finished()` and `CheckSynchronize(100)`, which probably blocks for the full step even after the worker is done. I'll pull the serving loop into `ServeUntilFinished(timeoutMs)`, with a negative value meaning no limit, and `wait_until` against a deadline otherwise. `std::max(0, …)` keeps the deadline sane when the value is negative. A timed `WaitFor(int)` returns `FFinished` without joining: false if never started, and immediately off the main thread. The loop then becomes "while not `WaitFor(100)`, check the interrupt", and the final untimed `WaitFor` still joins. Because `FFinished` is set under the queue lock, the end can't slip between test and wait.

For splitting a run in two I don't want a `TThread` per run. It carries start, terminate and `OnTerminate`, and is tied to the UI thread. Instead I'll add `THelperThread`: one long-lived thread with a single task slot, plus a `Post`/`Wait` pair. Exceptions are captured and rethrown from `Wait`. The helper's task never calls the UI thread, so a main-thread `Wait` cannot deadlock on it. In `Run`, a pending task is run before quitting. Even so, the destructor sets quit and joins, which means posting without waiting is not safe to rely on.

Tests should pin down that the timed wait returns true promptly after the end, false on timeout, and serves synchronous calls meanwhile. For the helper, they should check that an error is rethrown once and cleared, that it can be reused across posts, and that destruction is clean.